Generating a group's table and its listing can leave the two files out of step. The table file is put in place as soon as it is complete, and only then is the listing written. If the listing then cannot be written, the run reports "Generate Failed." but the table on disk is already new. A failed run should leave both names exactly as they were, and both files should change only when both are complete. Separately, a table path that is the file or pipe standard output goes to should be refused before anything is written, as a path naming the listing already is.

Today generate_table builds the table inside a scope. It constructs an OutputFile for `path`, writes the special keys, the produced rows, the inverse and the records, and takes `status = out.close()`. It then leaves the scope and, on kOk, enumerates the group again and calls write_listing(Group::kListingName, words). That function opens, writes and finishes the listing by itself. Closing is therefore the moment the table goes in place. When write_listing then fails, the run returns -1 with a new table beside an old or missing listing. The header promises each file complete or not at all, but it says nothing about the two files together.

I want completing a file and putting it at its name to be two separate steps. I'll keep the table's OutputFile alive past its scope by holding it in a std::optional and using emplace where it was constructed before. The status switch stays as it is, so a table that fails to write still returns before the listing is touched. Next, the listing becomes an OutputFile built by the caller and passed to write_listing, which only writes and closes it. Finally, a new commit(OutputFile&, name) puts each file in place and prints "Cannot write file: " with the name when it cannot. The table is committed first, then the listing, and only after write_listing has returned 0. This relies on OutputFile::close no longer renaming by itself and on commit doing the rename. I still need to confirm that in the OutputFile implementation, and that an uncommitted OutputFile drops its temporary when destroyed, so early returns leave nothing behind. Other callers of write_listing also need a look, since its signature changes.

Truly atomic replacement of two names is not available, so one window remains: the listing's rename can fail after the table's succeeded. I accept that and say so in a comment. The table stands new beside the old listing, but both describe the same group, so they do not disagree in content. I considered writing the listing first and the table second. That only moves the same window and makes the table's errors arrive later, after the slow enumeration.

Deferring the table's commit has a consequence for OutputFile's other path. A target that is not a regular file, or that its canonical name does not lead back to (a /proc link such as a pipe), is opened and written directly, not through a temporary. Such a target cannot be held back, so writing it means the bytes are out before the listing is known to succeed. Standard output is the realistic case: /dev/stdout or /proc/self/fd/1. generate_table will refuse it up front with `is_standard_output(path)`, alongside the existing same_file check against the listing, printing "Generate Failed." and returning -1 before enumerating anything. reject_nul still runs first and throws.

Tests should pin down several cases. When the listing cannot be written, for instance because its name is a directory or not writable, the table file's previous contents must be unchanged and no stray temporaries left. A path of /dev/stdout, or a link to it, must be refused with nothing written to the stream. A table path that names the listing must still be refused. A normal run must produce both files with the expected listing lines and table bytes. Failures must print "File not found." or "Cannot write file: " as the case requires.